When a pair is judged through the session binding to produce a JSON findings report, the checks run without gathering everything they find, so that report is thinner than the one produced by FindingsReport. The binding's report should carry the complete findings. Ordinary pair judging should keep its current, leaner behaviour by default.

Right now PairJudge::judge fills a CheckOptions by hand from RunParameters: Highest_Lum, Sampe_rate and the three threshold constants. It never sets gather, and it never sets transform either. FindingsReport::assess builds nearly the same struct on its own, but it also sets gather to true and transform to parameters.mode. The session binding serialises judge's findings with findings_json, so its report is built from non-gathered results. The two copies have already drifted apart. Adding gather to only one of them would leave that duplication in place, and the mode would probably still be missing in judge.

So I'll move the construction into one shared check_options(parameters, gather) in its own header and call it from both places. This also probably means judge now passes the mode through, which I need to check against the batch path. judge gets a gather parameter that defaults to false, so existing callers keep their behaviour. The binding passes true, and the header comment explains the flag. A test should pin two things. First, the binding's findings should match what FindingsReport gathers for the same pair. Second, default judging should still produce the same outcome as before.